The run-script driver test is unreliable when it runs headless under Xvfb. The X server there has no window manager, so it refuses focus requests and prints XCB errors. The driver picks these up from the program's problem output and reports them as step failures, even when the step itself passed. The demo-sign check on the driver table also looks at the whole window rather than the table, and when it fails it says only how many signs it found. I want XCB noise ignored. I want the check limited to the table, and a failure to show what the table actually draws. A screenshot should be taken even when the check fails.

Right now `run` takes `m_program.problems()` as one string, and any non-empty value becomes the failure when the step has none of its own. Under Xvfb there is no window manager to accept focus requests, so the X server rejects them. Those rejections probably reach the problems text as lines containing "XCB error" and turn green steps red. I plan to split the problems on newlines and skip empty parts. I will drop every line containing "XCB error" with `std::remove_if` and erase, which needs `<algorithm>`, and join the remaining lines back with newlines. I prefer this to clearing the whole text or ignoring problems under Xvfb, because any real warning next to the noise still fails the step.

`drawnTexts(QObject*)` currently finds the page's window, either through `QQuickItem::window()` or through the page's "window" property, and walks the window's whole content item. That picks up text from other frames and controls, so a count of demo signs is not really about the driver table. Walking from `PageControls::tableViewOf(page)` cast to a `QQuickItem` keeps the count to the table. I still need to confirm that `tableViewOf` returns the table view for this page. If it returns null, the recursive helper returns early on a null item, so the result is just an empty list. I also want the comment on the recursive helper to say that hidden items are skipped, which the visibility check already does.

In `showsRows` the screenshot is currently taken only after the wait succeeds, so a failed run leaves no picture of what was on screen. I want to take it before the wait. That costs a little: the image is captured before the table may have finished drawing. I accept that, because having an image on failure matters more. The failure message should also list up to the first 60 drawn texts joined with '|', so the log shows what the table actually draws.

In `writesReport` I want to print how many values a successful report wrote, with the command name. That gives a trace in passing runs as well. The count goes out as long long so the format matches on every platform. The check worth pinning down is that a step whose only problems are XCB lines passes. A step with another problem line, alongside XCB lines or alone, must still fail, and its message must exclude the XCB lines.